Stopping a batch run currently works two different ways. Pressing the run button while a task converts finishes that task and then ends the run, but answering Stop at a prompt follows its own path with its own marks, status text and output. Both should end the run the same way after the current task, so users see consistent results.

The batch runner has a dedicated path for a Stop answer at a prompt. StopAtAPromptEndsTheRunAfterThatTask pins its current results: the mark " -", the status "User stopped conversion", the output "LUM2\r\n- stopped", and the second task left "untouched" with no b.pdb written. Meanwhile StopRequestedDuringATaskFinishesItFirst covers stopRequested, which a host sets from LetEventsRun when the run button is pressed mid-task. Keeping two stop mechanisms means their outcomes drift apart. Rather than keep patching the prompt path to match, I want the Stop answer to set the same stop request, so the batch loop handles only one case.

Once that holds, the prompt-specific batch test asserts behaviour that no longer exists, so I drop it. I add a comment on the remaining test explaining that a Stop answer sets the same request, and point to pc_to_palm_test, which probably should check that the answer sets the flag. I still need to look at how the task's mark and status come out when the stop comes from a prompt, and make sure later tasks keep their status.